The fake events loop that lets data-synchronization tests fire timers by hand lives inside the environment fakes header, next to canned files, filesystems and systems. It has nothing to do with the environment. Any other test that needs to drive timers has to pull in that whole header or write its own copy. The loop should live in the shared test support area, so any test can use it to inspect timer periods and running state and to fire callbacks.

Today the environment fakes header defines `timers_loop`, a `utils::events_loop` that does nothing on start, stop or fd/socket registration. It only records every `repeat_action` call as a `timer_record` holding the period, the callback, a running flag and a start count. The timer it returns sets running and bumps starts on start, clears running on stop, and clears running when it is destroyed. The records are kept in a public `timers` vector, in creation order, and they outlive the timers. It is the only reason that header includes `utils/events_loop.h` and `utils/timer.h`. Both the system resources updater tests and the modules context updater tests reach into it directly.

I'll drop the class and both includes from the environment fakes. Its behaviour moves into a support header, `support/recording_events_loop.h`, as `recording_events_loop`. Its timer list is read through a `timers()` accessor rather than a public member, so a test can look at the records but can't replace them. The two fixtures then include the new header, swap the member type, and change `timers` to `timers()` in their `tick` helpers and assertions. Their expectations stay the same: one 300-second timer for system resources, and 600- and 86400-second timers for modules. Each timer is idle before `initialize`, running after it, and, where the test checks, stopped once the updater is reset. Those existing tests are what show the moved loop still behaves the same, so I'll keep them unchanged apart from the rename.